The host and the module tests each resolve the control module's exported entry points on their own. The host keeps six separate function pointers filled from symbol lookups, and the tests reach the same exports under shorter names of their own, such as state and can_unload. The two sets of names and null checks can drift apart. I want one shared description of the module's exports, with names that match the exports, used by both the host and the tests.

Today ControlHost::open_module looks up each symbol through a local lambda around shared_library_symbol. It casts the results into get_class_object_, can_unload_, register_, unregister_, adopt_host_ and state_, then checks all six for null before calling adopt_host_ with the host services. The destructor, register_module, unregister_module, create_control and state() each test their own pointer. The tests hold an exports_ object whose members are state and can_unload, which don't match the export names. I plan to put one TesselModuleExports struct in tessel_module_exports.h. It will hold members named after the exports (get_class_object, can_unload_now, register_server, unregister_server, adopt_host_services, control_state) and a resolve(library) method that reports whether every symbol was found. ControlHost will hold one of these in place of the six pointers, and the header will include the new file instead of tessel_module.h. Whether anything else still needs tessel_module.h directly needs a look.

The behaviour must stay the same. When resolve fails, open_module still reports "lacks the control module's exports" and resets the library. Each call site still guards against a null member, so a host whose module never loaded answers E_UNEXPECTED or "not loaded" as before. The destructor still detaches the host services and keeps the library mapped if can_unload_now doesn't return S_OK. The tests move to control_state and can_unload_now. The unload test should still cover S_OK with nothing alive, S_FALSE for a held factory, a live object with a lock, or a lock alone, and the return to S_OK afterwards.